When an export page mentions or is written by many server members whose profiles are not cached, the exporter fetches each member with its own request. On large servers and busy channels this costs many requests and a lot of rate-limit budget. When a bot token is used, the run should fetch a batch of unknown members over its gateway connection. It should still fetch small batches and any members the gateway leaves unanswered one by one, so that results do not change. User tokens keep the current behaviour.

Today MessageLookups::members collects the user ids it has no answer for and passes them to the shared MemberCache. The reader it supplies is readMembersOneByOne, so every unknown member becomes its own request. The job environment carries no gateway, so there is nothing else to call. I want the lookups to accept an optional MemberGateway next to the cache, defaulting to null, so existing callers and tests keep working. The cache's reader then becomes a batch reader that prefers the gateway.

The batch reader goes one by one when there is no gateway or the batch holds FEW_MEMBERS (3) or fewer ids. A gateway round trip is probably not worth it for a handful. Otherwise I map each id to its position and call gateway_->read. Returned members fill their slots, ids listed in notFound are marked absent, and everything still unanswered goes through readMembersOneByOne. The answers are put back in the caller's order. If read returns nothing at all, every id falls through, so a gateway failure degrades to today's path instead of failing the page. Duplicate ids in one batch need a look: positions keeps only the first slot. The positions.at lookups assume the gateway returns only ids that were asked for, which is worth checking.

JobEnvironment gains a memberGateway field, and ChannelExport opens one only for bot tokens and passes it to each job. A test should pin down order preservation, the threshold at exactly three ids, and the fallback for ids that are neither returned nor notFound.